The home page does not keep enough context about the user's presets or the link to the processor. There is no quick way back to a preset used a moment ago, and the file dialogs always open in the default folder. The input, mode and model fields look the same whether they are live or only show what was last read. Modal dialogs also cover the title bar, so the window cannot be moved, maximised or closed while one is open. Presets should be easy to reopen, stale values should be clearly marked, and the window should stay controllable while a dialog is open.

The shell is gaining several small features at once, and this home page test file has to describe them. Today `MessagesShowAboveEveryDialog` expects the select mode dialog to fill `window.rect()` exactly. The about page test moves the activation time, calls `Device::notify()` and expects the model line to read "Model: " straight away. Nothing here covers recent presets or whether a field shows live data. I am writing tests for the behaviour I want, not for the current layout.

The dialog geometry expectation has to change. The main window now tells backdrop dialogs to start below the title bar. I could have kept full coverage and put window controls on the dialog instead, but leaving the title bar free is simpler and keeps one set of controls. The expectation becomes `window.rect()` adjusted down by `window.titleBar()->height()`. I add a short comment so no one later "fixes" it back to the full rect. I use the title bar's actual height rather than a number, so the test does not depend on styling. That needs the title bar header in this file.

For recent presets, the main thing to pin down is the order and how duplicates are handled. I save "first", then "second.TUNER", then "first" again. The list should be `first.tuner` followed by `second.TUNER`. That checks three things: newest first, a repeated path moves up instead of appearing twice, and an extension in different case is kept rather than doubled. `UserSettings::presetFolder()` should equal the test folder, so the open and save dialogs start where the last preset was.

The button has to start disabled. That depends on the fixture giving each test clean settings, which still needs a look. If it does not, this test will leak into others. Clicking the button should produce a `QMenu` named "recentMenu", and I find it through `findChild`. I check that it has two actions and that the second is labelled with the file name first. Triggering that action should open an `ImportDialog` and move that path to the front of the list. I trigger the action directly rather than simulating a popup click, because the menu cannot be driven reliably offscreen.

For the live marking I loop over disconnected and then connected. Each time I set `DataCenter::connected`, call `Device::notify()`, and check both the source and mode boxes. The "live" property should match the connection state. The tooltip should begin with "Not connected" only when there is no link. Checking only the start of the tooltip leaves room for the rest of its wording to change. A dynamic property is easy to assert on, and the stylesheet can probably use it for the muted look.

The about page test needs a step before it sets `connected` to true. With no link, the model line should keep the last known value, read "Model: (not connected)", and have "live" set to false. After connecting and notifying again, it should read "Model: " and be live. The reserve and warranty checks that follow stay unchanged. Because this test now sets `connected` to true partway through, it relies on the fixture resetting `DataCenter::connected` between tests. I need to confirm that the fixture does this; otherwise the order of tests would matter. The new `QMenu` and `UserSettings` includes go with these additions.